Several screens poll the "remind" endpoint for unread counts and reward dots, and each builds the request address and stores the returned "itip" value in its own copy of the same code. The tab bar and the rank screen also each carry an identical pulsing animation for the onboarding guide ring. When the address format or the itip rule changes, every copy has to be found and edited the same way, and they can drift apart. The tab bar controller should use the shared behaviour, with no visible change to the request, the stored itip value or the pulse.

In the tab bar controller, getJsonData builds the address from apiBase() and the "/users/remind?ver=…&ts=…&g=g1" template, with ToolUtils supplying the app version and timestamp. The success handler stores reply["itip"] in UserInfo, or an empty Value when the text is null, before setting the reward dot. StudyViewController, TabRootPolls and RewardViewController hold the same template and the same itip lines. animationAction holds a weak pointer to imageView2_, returns when it is null, scales it to 0.85 over 0.5 seconds, then to 0.97 over another 0.5. RankViewController does exactly the same to pulseView_.

I want the remind address and the itip rule to live on ServiceRequest as remindUrl() and keepItip(reply), since that class already builds API paths through api(). The pulse goes into a small shell helper, GuidePulse::beat, that takes the image view. Adding a base-class method was the other option, but the callers share no base, and the remind poll belongs with request building. The tab bar no longer needs ToolUtils or the Animation header. I'll keep the dot test as it is, including messageBonus >= 1, which is the same as > 0 for integers. I'll also keep the null imageView2_ case working, which means beat must do nothing on a null pointer and must still hold only a weak reference across the chained animation.

I need to confirm that api() with a path gives the same prefix that apiBase() gives here, so the address does not change. The same goes for RewardRequest::remindUrl and keepItip: RewardViewController calls them, so I should check they use the shared versions. Tests should check that the built address keeps the template and the ver, ts and g=g1 parameters; that a reply without itip clears the stored value while one with it stores the text; and that a pulse ends at scale 0.97 and does nothing for a missing view.